Some JPEG files can stall picture loading or use up memory. One kind is a progressive file with a huge number of scans. Another is a small progressive file whose header claims an enormous size. Today such a file goes straight to the decoder, and the program hangs or runs out of memory. Such files should be refused before any decoding, with a plain Swedish message that says why. Ordinary photos, baseline or progressive, must still load, and so must progressive files cut short. Non-JPEG files should be left to the existing checks.

Today `Picture::load` checks that the file exists and is not empty, takes its `FileStamp`, and hands the path to `QImageReader`. There is a `tooLarge` message for pictures whose stored size is too big to decode. Nothing looks at how a JPEG is built, though. A progressive JPEG is costly in a way its pixel size does not show. The decoder keeps the whole coefficient array, which at 64 two-byte coefficients comes to 128 bytes per 8×8 block, and it makes one pass per scan. So a file can be tiny on disk and still claim a frame that needs gigabytes, or repeat its last scan a thousand times.

The reader cannot tell me whether a file is progressive or how many scans it has, so I will walk the JPEG markers myself. The walk reads the frame header for size, sampling and the progressive flag, then counts start-of-scan markers. A separate refusal check turns that header into a message, or returns nothing when the file is acceptable. The loader opens the file with `fopen`, reports `errno` text if that fails, and runs the check before the reader is even made. Walking raw bytes keeps the check cheap. It also lets the tests feed the walker a memory buffer, which the new overload taking pointer and length allows.

The numbers need care. For 4:2:0 at 400×300, luma takes 50×38 blocks and each chroma plane 25×19, so progressive is (50·38 + 2·25·19)·128. A baseline file has a coefficient cost of 0, because it streams. Up to 300 scans are allowed. Once a file passes that, counting stops at 301 and the message mentions "fler än 300 avsnitt". A claimed 12000×8400 gives 302,400,000 bytes and passes. A claimed 20000×20000 gives 1,200,000,000 bytes and is refused, with a message naming the size and that it is progressive.

Edge cases matter here. A progressive file truncated to 900 bytes must still report its size and at least one scan, and must not be refused. Bytes that hold only the start marker should give a header of 0×0 with 0 scans, which is not a refusal. A BMP should give no header at all, so the loader leaves it to the existing checks. The helper for repeated scans relies on entropy data never holding FF DA or FF D9, which stuffing guarantees, so copying the last scan keeps the file well formed.

The test should be a data-driven table covering baseline, progressive, truncated, exactly 300 scans, 1,000 scans, both claimed sizes, BMP and the bare start marker. For each row it checks whether a header is found, the size, the scan count (or only progressive with at least one scan), the coefficient bytes, and that the refusal is empty or contains the expected phrase. The shared test support needs helpers that build the many-scan file and patch the frame height and width. The loader also needs the system-error text helper for the open failure.